Recording an automatic verification run writes every finished attempt to the database as its own commit. A series step that covers several channels therefore becomes several separate writes. This is slow, and a crash part-way through a step can leave only some of that step's channels stored. The points of one handled event should be stored together, all or none, before the run waits for the next event. A crash should lose at most the event in progress. The behaviour on a database failure, falling back to the spool and stopping the run, stays as it is.

Today RunRecorder::AttemptFinished calls m_store.AddPoint for each attempt. If that call fails, it calls Lose, which switches to the spool and asks the run to stop. I will have the recorder collect the records into a pending list and flush that list through a new RecordStore::AddPoints, which writes them in one transaction. The flush point is a new ProgressSink::EventHandled callback, fired once the run has reported everything one event brought. I prefer this to batching by count or by timer because the event boundary is exactly where the run waits, so nothing sits unwritten while the operator is idle. For safety I also flush in PointStarted, Asked and RunFinished, so a reply prompt or the verdict never comes before its points. Once m_spool exists, attempts go straight to it, and a pending batch whose write fails is spooled in order. The destructor flushes whatever is still pending, but it clears m_stop first so that a failure there stops nothing. EventHandled has to be forwarded to m_next, and TVerificationSession overrides it as well.

Tests should pin down several things. A multi-channel step must land in one commit. A failed batch must go wholly to the spool and call stop exactly once. Points must be on record before Asked reaches the display. Pending points must be written when the recorder is destroyed.